The direct-send tests reach into the main window's internals to do their work. They call window_.directSend()->kiss() and aprsIs(), and they touch the public members Check1, Text2 and Invio_Diretto directly. They also include headers from the old app/ and config/ folders. The sources are being reorganised into ui/ and io/ folders, and the window should stop exposing its widgets as public fields. Once that happens these tests no longer build. The tests should find the senders and controls the way a user sees them, by object name. They should keep checking the same behaviour, so the reorganisation can go ahead without the tests holding it back.

Today the fixture gets its two senders through window_.directSend()->kiss() and ->aprsIs(). The test bodies poke window_.Check1, window_.Text2 and window_.Invio_Diretto as public members. sendStatus() already looks up the label "directSendStatus" with findChild. Every one of these member accesses ties the test to the window's class layout. That layout is changing: the headers move to ui/ and io/, and the window probably no longer exposes its widgets or a directSend() accessor.

The shared window-test support is gaining a small template, testing_support::child. It finds a descendant by type and object name, and it adds a non-fatal expectation if the result is null, tagged with the name. I'll use it everywhere in this file. The senders become child<ui::DirectSender>(&window_, "kissSender") and "aprsIsSender". The controls become QCheckBox "Check1", QLineEdit "Text2" and QAction "Invio_Diretto". I'll also rewrite sendStatus() with the helper for consistency. I choose this over adding new accessors to the window because the point is to stop the test from depending on internals. The object name is what the UI already carries. I still need to check that the window actually sets the objectName "kissSender" and "aprsIsSender" on its senders, since findChild by name needs that.

A null result only records a failure. It does not abort. A missing name would therefore crash on the dereference that follows, but it would first log which name was missing, and that is enough to diagnose the problem. The QAction lookup works through findChild only if the action is parented under the window, so I should confirm that as well. window_.Timer1_Timer() and window_.setupInvio() stay as they are, so those remain public for now.

The includes change to ui/DirectSender.h and ui/SetupInvio.h. The app/DirectSend.h include goes away because the test no longer names that type. The tests themselves keep checking the same outcomes: the byte-for-byte report through the KISS modem, the APRS-IS login and retry, and the dialog refusing bad settings. They pass if the lookups resolve and the behaviour is unchanged.